Every cell of a frame currently works out all four corner normals when it is built or stepped, even though most cells lie hidden behind nearer terrain and are never shaded. That wastes time per frame. Normals should only be computed for triangles that will actually be drawn, with the picture unchanged.

Today `CellStencil::Build` calls `StarNormal` for all four corners, and `Advance` recomputes two of them and carries the other two over from the neighbour cell when all their star points were carried. `CellPainter::DrawHalf` collects all four normals up front and passes them through `Projector::DrawProjected`, so the work happens even when the target would hide the triangle. My plan is to make the normals lazy. I add an index-based `Normal(corner)` backed by a mutable cache with a "known" flag per corner, and keep `N3`…`N8` as thin wrappers. `Build` clears the flags. In `Advance`, a corner is carried only if its star was wholly carried and the source normal was already known. Otherwise it stays unknown rather than being computed eagerly. The opposite pair is always marked unknown.

The payoff depends on the painter. It has to ask the target whether the triangle is hidden before it fetches normals. That means `DrawHalf` does the on-screen check itself, asks `Hidden`, then fills in normals and calls `Draw`. It also means `DrawProjected` and `DrawTriangle` go away from `Projector`. The `TriangleTarget` needs a `Hidden` query, and I still need to check its implementations. `trianglesDrawn` now counts on-screen facing triangles, including hidden ones, as it did before. A test should check that lazy normals equal eagerly computed ones after `Build` and after `Advance` in both directions, including a corner that was never asked for before the step, and that a rendered image is unchanged.